Thinned snapshots in the history still carry the tick caches' agent lists (`ctx.buckets`) as they were: a vector of vectors, so one heap allocation per list in every thinned slot. Stepping back then copies each list one by one. With a large population this adds real memory and allocation churn to a history that is meant to be small. Each thinned snapshot should hold its agent lists compactly. Every restored world must still match exactly what was pushed, including when the number of lists changes between snapshots and after the history has wrapped around.

Today `History::thin` encodes each per-agent column of the older world as a word delta against `newer`, writes it into `scratch_`, and stores the result in `slot.delta`. It then moves the column storage out to `heir`. Everything else stays in `slot.world`, including `ctx.buckets`, so a thinned slot keeps a full `std::vector<std::vector<std::uint32_t>>` alive. `step_back` sets the columns aside and assigns `world = slot.world`, which deep-copies every list. It then moves the columns back and reads the deltas into them. The lists are the one sizeable part that is neither delta-encoded nor flat, and that is the cost to remove.

I could delta the lists against the newer world like the columns, but they are not fixed-width per-agent arrays. Their count and lengths change from tick to tick, so they do not fit `for_each_column` or `word_delta`. A plain flat record is simpler and still gets rid of the per-list allocations. After the column deltas in the same scratch buffer I write the number of lists, then each list's length, then all entries back to back, as 32-bit words through `memcpy` so alignment never matters. Putting all the lengths first means the reader can place an entries pointer right after the header and walk both streams together.

The scratch buffer is sized before anything is written, so the bound must include the lists. That bound is 4 × (1 + count + total entries), added to `most` next to `kSlack`. The count and each length are narrowed to 32 bits, so I check both against `UINT32_MAX` with `suite::check` rather than truncate silently. Empty lists skip the `memcpy`, since their data pointer may be null. The write has to go after the column loop, because `step_back` reads the columns first and can only find the lists where the column reads stop. `slot.delta` still ends at `out + kSlack`.

Ownership needs care in both places. In `thin`, once the lists are serialised, I hand the old bucket storage to `heir` with `std::exchange`, as the columns are handed over, so the slot keeps nothing and the storage can be reused. In `step_back`, the assignment from `slot.world` would now overwrite the caller's buckets with the slot's empty vector. So I move the current `world.ctx.buckets` aside with the columns and put them back after the assignment. Reading into them with `resize` then reuses the outer vector and any inner vectors whose capacity is large enough. The count is resized first and each list is resized to its stored length, so fewer lists than before, or none at all, come out correct.

Other code that reads a thinned slot's `world.ctx.buckets` directly would now see it empty. That probably only happens through `step_back`, but I want to check the history's other accessors. The memory accounting that reports thinned snapshot sizes already counts `slot.delta`, so the lists should show up there on their own. `ThinnedSnapshotsAreSmall` should still pass, and it is worth re-running.

The test needs a population big enough that the buckets are not empty, asserted up front. It should tick a world many times and push every state into a `History` small enough to wrap. Two snapshots should have their bucket lists cut short or cleared, so the count changes between neighbours. Then it restores every index and compares each against the world that was pushed with `expect_same`. That covers the round trip, count changes in both directions, empty lists, and storage reuse across wraps.